The simulated gamepad driver times its script from the real steady clock. When the core runs in simulated time, for example in the demo that records a take without waiting on the wall clock, the gamepad's motion does not follow the recording's clock. The recorded take then depends on how fast the machine runs and differs from run to run. The gamepad's script should instead follow the core's own clock whenever the core provides one, so that a take recorded in simulated time is identical on every run. A core that offers no clock should keep working as before.

Right now `SimulatedGamepadDevice` stores a `std::chrono::steady_clock` time point when it is constructed. In `sample` it takes the elapsed time since then in seconds and passes that to `script.valueAt`. `loadDevices` ignores its `DriverContext` argument completely. The device therefore always plays against real time. The core, however, can now advance in simulated time, where each pump fires the next due timer without waiting. In that mode a few pumps can cover seconds of take while only microseconds of steady-clock time pass, so the script position has nothing to do with the sample times being recorded.

`DriverContext` is gaining a `tickCount` function pointer: the core's wall clock in milliseconds, wrapping at 32 bits, and null from a core that does not offer it. The input layer probably fills it with `platform::tickCount`. This driver should read that pointer. I'll pass the clock into the device as a plain `uint32_t (*)()`. The start is captured from that clock in the constructor, and elapsed time is computed from it in `sample`. One option would be to read the pointer from the context on every sample, but the device does not keep the context. Holding the function pointer is simpler. It also means the fallback is chosen once, at load.

The fallback matters for older cores. If `context` is null or `tickCount` is null, I use a small local function that returns steady-clock milliseconds truncated to `uint32_t`. The device then has one code path for both cases. Truncating to 32 bits is fine because only differences are used.

Wrapping is the main edge case. I'll keep `start` as a `uint32_t` and compute `clock() - start` in unsigned arithmetic. That gives the right elapsed value across a single wrap of the counter. This holds as long as a session stays under about 49 days, which is reasonable. I then scale by 0.001 to get the seconds that `valueAt` expects. Resolution drops to milliseconds, which is enough for script playback. The header comment should say the timing now comes from the core's clock, and why. The `loadDevices` signature has to name the context parameter so the driver can read it.

A test should load the driver with a context whose `tickCount` is a controllable fake. Advancing the fake should move the sampled values exactly as the script says, and the steady clock should have no effect. The test should check that a counter wrapping between load and sample still gives the correct elapsed time. It should also check that a null context, or a null `tickCount`, still produces a working device. Finally, running the demo take twice in simulated time should give identical keys.